Under Wine, the desktop layer window shows up as a button on the taskbar. The code assumes that an unowned tool window gets no taskbar button, which holds on Windows, but Wine's taskbar lists unowned tool windows as well. The layer is meant to be invisible to the user as a window: it should cover the screen behind everything, take no focus or input, and never appear in the taskbar. It still has to stay at the bottom of the z-order and go away cleanly, with nothing left behind, when it is destroyed.

Right now the layer is created as a WS_EX_TOOLWINDOW popup with no owner. The comment in CreateLayerWindow relies on the Windows rule that such a window gets no taskbar button. Wine's taskbar does not follow that rule for unowned tool windows, so the layer gets a button there. The other half of the rule still holds: owned windows get no button. So I will give the layer an owner. The owner is a hidden, disabled WS_POPUP tool window of the "STATIC" class, created in our own process, so I do not have to register a second class. I kept the owner rather than trying to strip the button some other way, because ownership is the one signal both environments agree on.

Having an owner breaks the current bottom-keeping logic. An owned window always sits above its owner in the z-order. I push the owner to HWND_BOTTOM right after creating it, so the layer can never be GW_HWNDLAST. ReturnToBottom currently calls SetWindowPos whenever the layer is not last. That call raises WM_WINDOWPOSCHANGED, which calls ReturnToBottom again, and the layer still is not last. The result would be endless recursion.

I will change the test ReturnToBottom uses. Instead of "am I last", it asks whether any visible window lies below the layer, walking GW_HWNDNEXT. A hidden owner, or hidden windows from elsewhere, no longer count. I also add a static reentrancy flag, because the SetWindowPos inside ReturnToBottom reports its own change, and I do not want a second pass started from inside the first. WM_WINDOWPOSCHANGING still rewrites hwndInsertAfter to HWND_BOTTOM unless SWP_NOZORDER is set. I am inlining that helper, and the behaviour does not change. I am also naming the repeated SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE combination once, since it now appears in several places.

Creation and teardown now involve two windows. I am moving the class registration, owner creation and layer creation into one helper that reports success. The owner's global is declared before the layer's, so at static destruction the layer, declared later, is torn down first. DestroyDesktopLayer resets the layer first and then the owner, so the owned window never outlives its owner. In EnsureDesktopLayer there is an edge case: the layer can be destroyed from outside while the owner survives. To handle that, I call DestroyDesktopLayer before recreating, so a stale owner is not leaked. If creation fails partway, for example the owner exists but the layer does not, I call it again so nothing dangles. The order after creation stays as it is: show the layer without activating it, send it to the bottom, then raise the visible tray.

Other code that checks the layer's owner, or assumes it has none, probably needs a look. Places that enumerate our top-level windows may now also see the hidden owner. The comment in CreateLayerWindow about unowned tool windows has to go, since it is now wrong.

The tests should stop expecting a null owner. GW_OWNER should be non-null, the owner should not be visible, and it should belong to the current process. The destroy test should record the owner first and then check that DestroyDesktopLayer removes it along with the layer and the video child. Calling it twice should stay harmless. A check that raising the layer does not recurse or hang would also be worth having.